Every ODBC call into the driver currently takes the global handle lock to find its handle and claim the connection, and every handler also takes the connection's call lock even when no other thread could ever want it. Under concurrent load this serializes unrelated calls. I want handle look-ups and claims to work without the handle lock, and the per-connection call lock taken only once the connection has actually handed it to another party, such as a transaction enlistment. Calls that race a free of their handle must still fail cleanly, and must never touch freed memory or disturb a later connection.

Right now `HandlerLocks` holds the connection's call lock through a plain `lock_guard` on `gate->callLock` for the whole handler. The claim, `busy`, is set under the handle lock. So every call pays for both the global handle lock and a per-connection mutex, even though the claim alone already keeps calls on one connection apart. The call lock only matters once something outside the dispatcher shares it. An enlistment is the obvious case, or a prepared branch that holds it across a hand-over.

The plan is to look handles up through the table's lock-free peek, to claim `busy` by compare-and-swap from null, and to take the call lock inside `HandlerLocks` only when the gate says it has been shared. A handler that shares the lock mid-call takes it for the rest of that handler through the thread's current `HandlerLocks`. I considered keeping the call lock unconditionally and only dropping the handle lock. I rejected it because the lock is pure overhead in the common case. It would also keep the lock order awkward for environment walks, which already give the handle lock up while they work.

The hard part is freeing. A caller may find a handle in a slot, and then the handle and its connection vanish before it claims the gate. So gates have to come from a pool and never be freed. The caller then checks that the slot it peeked still holds and lets go otherwise. The risky edge is recycling. A stale caller holding the gate of a freed connection must not end up refusing calls on whatever connection gets that gate next. Statement frees are the other edge. A handler that frees its own statement removes it from the table, marks it `FREED_MAGIC`, and defers destruction with `GateDefer` until the claim ends. A racing caller must see it as live, see it as running (`SQL_STILL_EXECUTING`), or see it as invalid. It must never see the freed record.

In this test file, tests read the call lock through an accessor now rather than the `callLock` member, so `Observe` and the exception test need updating. `FreeForOthers` has to move to the top of the anonymous namespace, because the new `ShareCallLock` handler uses it. The existing environment-walk test claims the walk sees the call lock held. That is only true once the connection has shared it, so the test marks `callLockShared` first, and its comment should say the lock is the one the connection handed out. Three more records are needed: one that frees its own statement, one that frees a connection together with its statements (setting `releaseAfterCall`), and one that shares the call lock the way an enlistment would.

The tests should pin down five races. First, a caller looping on a statement while another thread frees it; this runs many rounds, because the window is narrow. Second, a connection freed with its statement while a caller hammers that statement, followed by a fresh connection whose calls must all succeed. This catches a stale claim blocking a recycled gate. Third, two statements and a diagnostic reader on one connection. Each call must either run or come back `SQL_ERROR` with the refusal in its own handle, and the gate must end idle. Fourth, cancel racing ordinary calls: cancel either reaches the running call or runs as its own call.

The fifth test should show the call lock is not taken before sharing and is taken afterwards. After `ShareCallLock`, the handler itself must hold the lock, it must be free again once the call returns, and a walk must then see it held. The same test covers a hand-over. With `HoldForHandoff` in effect, a call still claims the connection but blocks inside until `ReleaseHandoff`. That checks the claim comes before the lock and that the call really waits rather than slipping through.